The serial terminal can record a session to a file through the "记录会话..." menu entry, but there is no way to play a recording back. Users want to open a saved recording and replay it in the main window, pick a playback speed (real time, faster, or as fast as possible), optionally send the replayed data out through the open port, and stop playback at any point. The controls should be visible only while a recording is playing, so the normal layout stays uncluttered.

Right now buildUi stacks the main column, ending with the bottom Panel5 row of file and send buttons, then the progress bar. buildMenu puts a "记录会话..." item under m3 next to the receiver size options, and there is no playback counterpart. I want replay to be a separate group in RoomControls, alongside receiver, file, send, answers, settings and record, so its widgets have one owner. The struct will need that new member and its field declarations, probably in the header that holds RoomControls.

For the menu I add a "回放会话..." item directly under the record item. I leave out the trailing true that the record item passes, because starting a replay is a one-off action, not a toggle. In the window I want a thin horizontal bar inserted into root just before Panel5, so it sits next to the send area. It holds a label that shows the file name and stretches with factor 1, a combo offering 1x, 10x and max, a "回放到端口" checkbox, and a "停止回放" button. I build it with the existing named, hbox, label, check and button helpers so it matches how the other panels are made and its object names can be found. I'm not putting these widgets in Panel5's loop, because the whole bar has to be shown and hidden as a single unit.

Nothing here hides the bar, so code elsewhere has to hide it at startup and show it only while a recording is playing. That code also needs to connect ReplaySession, ReplaySpeed, ReplayToLink and ReplayStop to the actual playback logic. A test should look up the new widgets by their object names, check that the combo holds exactly those three speeds in that order, check that the bar is hidden when no replay is running, and check that the menu item sits right after the record item.